The quick first pass exists to get a preview on screen fast. Today, though, the accumulated image averages it with the same weight as every full pass after it. Because that pass is much noisier than the rest, its noise stays in the average for a long time, and the image looks noisier after several passes than it would have without the quick pass. The quick first pass should still be cheap and show something quickly, but it must not slow convergence. After a handful of passes, the image should be no noisier than with the quick pass turned off, and the expected result must not change.

Right now renderPass adds each sample's radiance into accumulation.sum and adds 1 to the fourth channel. Light-path splats are added into the colour channels, and the pass ends by incrementing accumulation.passes. resolveWith scales everything by 1/passes, and FrameBuffer::writeAverage does the same. When settings.quickFirstPass is set, pass 0 runs with context.quick, which among other things excludes light paths from that pass. That makes it cheap, but it is several times noisier than a full pass. In a plain arithmetic mean over N passes, its excess variance falls only as 1/N². Because its variance is so much larger, it keeps dominating the error for many more passes than it should.

The fix is a weighted average. I scale every pass's contribution by a pass weight and divide by the total weight instead of the pass count. As long as the weights are fixed in advance, and not derived from the samples, each pass is unbiased, so the weighted mean is unbiased too. The expectation holds, and the existing QuickFirstPassKeepsTheExpectation test should still pass. I pick a constant, kQuickPassWeight = 1/16, for the quick pass and 1 for all others. The ideal inverse-variance weight depends on the scene. A small constant is simple, deterministic and good enough: the preview still shows the quick pass alone at first, since the resolved pass-0 image divides by its own weight and so looks the same. After that it fades quickly. I considered discarding the quick pass once the first full pass lands. That would make the image jump, and it throws away information, so weighting is the better choice.

The weight has to go into the colour sum and into the per-pixel fourth channel, into the light-path splats, and into a new double field, Accumulation::weight. I use a double because a float running total would lose precision over many passes. Every place that touches passes needs matching changes. The early return for an empty size adds 1.0. The reallocation that resets passes to 0 also resets weight to 0. The no-scene path, which adds 1 per pixel to the fourth channel, adds 1.0. FrameBuffer::clear zeroes the weight. The header comment on sum should say that it now holds each pass times its weight.

resolveWith and writeAverage should scale by 1/weight. They should treat weight ≤ 0 as invalid, just as passes == 0 is invalid today. In writeAverage I write the check as !(weight > 0.0) so that a NaN weight also gives black. Any other code that divides sum by passes, such as tests, also has to move to weight. The resolve test builds an Accumulation by hand, so it needs weight = 2.0. The block-statistics helper that differences successive sums to recover each pass now has to divide by the weight delta. Otherwise the quick pass would look scaled down.

The quick-pass-expectation test should go through the shared render helper, which presumably resolves by weight, rather than returning the raw sum. A raw sum from a single quick pass would now be scaled by 1/16. I should also drop the leftover LPP environment override in the benchmark main.

A new test should fix both halves of the design. I'll use a grey box lit from inside by a point light, where most light is indirect. The first check is that the quick pass traces clearly fewer rays than the following full pass, under 0.7 of them. The second is that after 8 passes, summed over several seeds, the squared error against a 1024-pass reference is under 1.25 times the error with quickFirstPass off. That guards against the weight being dropped, or raised back toward 1.